In the scan tree, the roots for an undetermined drive, a missing root and an invalid drive number use the same hard-disk picture as a healthy drive. Someone scanning cannot tell an unusable drive from a good one by its icon. Give each of these roots its own recognisable picture.

Today frmMain hands ScanTree a lambda whose switch sends Undtmnd, NoRoot and InvDrvNum to the same "drive-harddisk" theme icon with the SP_DriveHDIcon fallback, so those rows look exactly like HDD. ScanTree::iconFor also has its own fallback: a table of freedesktop names that maps NoRoot and InvDrvNum both to "dialog-error". That means the program and a tree without a source disagree, and even the fallback does not tell every role apart. I plan to move the picture choice out of frmMain into one shared function that gives each role a distinct icon, and pass that function by pointer. ScanTree then just returns an empty QIcon when no source is set, which suits the benchmark and model tests. It also removes the QGuiApplication check and the name table.

The test should go through the form's own grid and ScanTree::pictureId. It renders HDD, Undtmnd, NoRoot, InvDrvNum, Folder and Warning at 16×16 and checks that each image is non-null and that no two match. Comparing rendered images instead of theme names keeps the check honest when a theme is missing and the style fallbacks are used. Themed icons can still fall back to the same standard pixmap, so the new function must make sure the fallbacks are distinct too.